The scenario parser rejects a grid line such as "grid 4097" as malformed, so scenarios cannot ask for larger grids. Larger grid sizes should be accepted, while absurd sizes are still reported with the usual "expected 'grid N' or 'grid I J'" message.

The malformed-line test treats "grid 4097" as invalid and expects "expected 'grid N' or 'grid I J'". That probably reflects an upper bound of 4096 on grid dimensions in the parser. That bound is what blocks larger scenarios. I am raising the cap in the parser rather than dropping it, because an unchecked value can overflow or trigger huge allocations further on. Once the cap moves, 4097 becomes a valid grid size, so keeping it in the malformed list would make the test fail.

The test still needs one oversized value that is well-formed as text, so it exercises the range check rather than the number syntax. I plan to use 1000000000, which should sit above any sensible cap and still fit in a 32-bit signed int. The other cases keep covering zero, three numbers and a non-integer. I still need to check the two-number form "grid I J" against the same limit. A positive case for a size just above 4096 would also be worth adding.